With opening books, the match summary's determinism check and Elo no longer make sense. Every complete pair is compared only with the first pair, so two deterministic bots playing from several start positions are never reported as deterministic. Meanwhile, repeats of the same start position produce the same pair again and again, and the Elo estimate counts each copy as new evidence. I want determinism judged per start position, the summary to say how many pairs actually differed, and Elo to stop being inflated by repeats.

Today `TMatchSummary` keeps the two games of pair 0 in `ReferenceFirst` and `ReferenceSecond`. When a first leg arrives, it records whether that game equals `ReferenceFirst`. When the second leg arrives, `IdenticalPairs` is bumped if both games match the reference. `Deterministic()` is true when there are at least two complete pairs and `IdenticalPairs` equals the complete count. This is wrong once games start from different positions, because deterministic bots give a different pair per position. It also depends on order: a first leg that arrives before pair 0's first leg can never be marked as matching. `Elo()` always uses the full `Pairs_` pentanomial.

I'll store a `GameFingerprint` in each `TFirstLeg` instead of the comparison flag. I'll then hand the start position's fingerprint and both games' fingerprints to a shared pair census, which the tournament results also use, so the two places agree. When the census reports a pair as different from every earlier one, it also goes into `DistinctPairs`. `Deterministic()` then means every start position gave one pair each time and some position was played more than once. Without start positions it falls back to two or more pairs, all the same. `Elo()` uses `DistinctPairs` when deterministic. The reference optionals, `IdenticalPairs` and the `<optional>` include go. `GameFingerprint` moves out of the tournament results so both sides can use it.

Tests should cover several positions, each repeated with identical pairs, which must be deterministic with Elo computed from the distinct pairs only. A single play per position must not count as deterministic. One position yielding two different pairs must break determinism. Legs arriving out of order must give the same answer.